The poller cannot tell whether a frame read from the line answers the command that went out or is something else: an unasked plain tag report, or a late reply to an earlier frame. This leads to replies landing with the wrong caller. The poller needs to tell these cases apart, so that each reply reaches the request that asked for it and reports are not mistaken for answers.

The frame helper today only builds checksums and checks them on a reply. It has nothing that reads which command a framed frame carries, and nothing that checks whether a reply belongs to that command. The poller now holds a command's flight until its caller has abandoned it and a late-reply window has passed. So a stale reply or an interleaved report can arrive while a different frame is in flight. I want three small pure checks. The first gets the letter from an outgoing framed frame: STX, "FF", then the letter, for frames of at least five bytes, and 0 for anything else. The second tells whether a reply carries that letter after "FF". 'H' is a special case, because the identity reply starts with "QMZT" and not with "FF". The third recognises a plain report: exactly 11 characters, 'R' or 'M' followed by upper-case hex digits.

Tests should pin down several cases. A plain report with a lowercase or non-hex digit is rejected, and so is one of the wrong length. A frame shorter than five bytes gives 0. 'H' matches a "QMZT" reply. A reply of another letter does not match. The places in the poller that match replies still need to be switched over to these checks.